Some lines in the parameter-layout sources run past the project's line-length limit and do not match the house formatting style. One example is the long msPumpRelease addFloat call. Another is the crushStages initializer, which is packed onto one line. Running the formatter over these files currently produces changes, and that adds noise to reviews. These files should already be in formatted shape, with no change to any parameter ID, name, range or default.

Right now addGlueCrushMultiParameters builds crushStages as a brace-wrapped array with all four id/default pairs on one inner line. In addTransVerbMsNyParameters, the msPumpRelease call is one long line that ends in msWholeText and 150.0f. The fix is to wrap those lines the way the formatter wants. For the initializer, the first element goes right after the opening brace and the rest line up under it. For the long call, the last argument continues on a line indented to sit under the first argument, one column past the opening parenthesis. The same formatting pass also touches the maximizer/sweep, punch and air parameter files and the processor header, so this file is one part of a wider reformat, not a lone edit.

I am not choosing a layout by hand. I apply the formatter's output so that running it again changes nothing. Behaviour must not move at all. The four pairs (crushHmDrive 75, crushHmLevel 15, crushHiDrive 75, crushHiLevel 25) keep the same order. The msPumpRelease arguments stay the same: 30 to 600, default 150, skew centre 150. A test that snapshots the full parameter list, with IDs, ranges and defaults, before and after should show no difference. A formatter check in CI would keep this from drifting again.